The check for whether a process group still has a live process exists only inside the SystemCommand time-limit test. Other tests need the same check, so it should live in the shared test support helpers, where any test can use it.

Today the SystemCommand test file defines its own groupRuns. It walks /proc and parses each entry name as a PID with text::parseInt32. It reads that process with ProcessStat::read and reports true if some process has a matching processGroup and a state other than 'Z'. Zombies are skipped because they have ended and only wait to be reaped. That test uses it to wait, within a bound, for the killed group to die. Other tests probably want the same wait, possibly ones tied to the PortScanner work that now records a start time for each process. Copying the loop into each of them would let the copies drift apart.

I am moving it into the test support file as test::processGroupRuns(int). I declare it next to captureLines, keep the comment about zombies, and shorten the skip for non-numeric entries. The ProcessStat include moves with it. The SystemCommand test then calls the shared helper, so that test pins down that the behaviour is unchanged.